The sales report preview gives no way to jump between shifts. A long report has to be scrolled page by page to find one shift. The preview should show an outline listing each shift by its number. Selecting an entry should jump to that shift's section. The last page should end with the total for the whole period.

At the moment the test of the sales page builds a TReportPreview from Page().BuildReport(). It checks only that there is a single page and that a 900×1000 screenshot saves. Users need to find a given shift in the report without scrolling, so the preview has to expose the per-shift headings as an outline. They also need to be able to move to the last page and to a chosen section. The headings already read "Номер смены: N", so the outline should reuse those texts as they are rather than new labels. That keeps the outline in line with the printed report.

The test should check that OutlineTexts() returns exactly the three shift headings, for shifts 7, 8 and 9, in order. It should then resize the preview to 1366×768, call LastPage() and GoToSection(2), and save a screenshot. That picture lets a person check visually that the outline shows, that the third shift is selected, and that the period total sits at the bottom. Section indexing is probably zero-based, so 2 is the last shift. The preview class still needs the outline widget and the three navigation methods. Those are probably fed from the section headings the report builder emits.